When a ribbon backstage view is destroyed after one of its pages has already been destroyed, the view's destructor dereferences a stale CWnd pointer. Destroying the view should be harmless no matter the order in which pages and owners go away. It should hand back only the page windows it still hosts.

Today the tab stores only a CWnd* for its page. The view's destructor walks the tabs and calls GetControlPane()->m_hWnd, ShowWindow and SetParent on that pointer. Pages belong to their owners, so an owner may already have destroyed and deleted the page object. Then the destructor reads freed memory. Checking the pointer for null does not help, because the pointer stays set. I want the tab to also remember the page's HWND, captured in SetControlPane and refreshed in ShowActivePane. That function is where the page is actually reparented, and it may run after the window was created. The destructor should then use only that handle through ::IsWindow. It should reparent only if the window's parent is still this view, so it never moves a page that someone else has since taken.

I am not validating the CWnd* with something like CWnd::FromHandlePermanent. The object itself may be gone, so only the raw handle can be trusted. Making the view a friend is required so the view can reach m_hWndPane. A handle could be reused after the window dies, but the parent check makes a false match unlikely. A test should destroy a page before the view and confirm teardown does not crash. It should also check that a still-live page ends up hidden and parented to the view's parent.